When a mail check (or an import) is killed while it is writing a message's record to the history, part of that record stays at the end of the file. If the part is past half a record, the next check counts it as a record, writes the next one behind it, and the message, fetched again, ends up listed twice, once cut off. A killed check should leave each message listed exactly once.

Appends go through OpenHistoryForAppending, which today just opens a RecordAppender on the history with kHistory's record size and hands it back. Nothing handles a partial record left at the end of the file. The appender and readers work with the length rounded to whole records. Rounding down would simply ignore a short tail. But a part past the half seems to round up to a full record, so the next append lands behind it. The message was never listed in the UIDL state, so the check fetches it again, and the history then holds a truncated copy followed by a whole one.

The fix is to cut the partial record when the history is opened for appending. I will give RecordAppender a cutPartRecord that truncates the open fd down to a multiple of recordSize, and only calls ftruncate when the length is not already whole. OpenHistoryForAppending calls it and passes up any failure. I prefer this to teaching the readers to drop a trailing fragment, because the fragment's message is still on the server or in the import's source, so cutting it loses nothing, and the fix stays in the one place every check and import opens the history. A file that is already whole must stay as it is.

For the test I extend the stored-case suite with a partRecordBefore length. The case writes a prefix of msg 1's encoded record into srndata2.data before the check runs. It also delivers msg 1 to the Maildir first, as the existing killed case does. With 8192 bytes, two of the record's three pages, the part is past the half. The outcome must match the killed-after-Maildir case: the same UIDL file and msg 1 listed once.